When a run is stopped while bcc32, tlib or ilink32 is working, the tool and anything it started can keep running after the compiler has gone. The library's module file is also written before any tool runs, so an interrupted or failed build can leave a module file behind. A later run then takes the library for current when it is not. A stopped run should end every tool it started. The module file should appear only after a build that succeeds, and a failed build should leave no module file.

Today `run_tool` builds an argv and calls `posix_spawnp` with a chdir file action and no spawn attributes. The tool joins our process group and inherits our signal mask. The wait loop retries on EINTR and returns false on any other error. Nothing records which tool is running, so the code that handles a stop has no way to reach it. If the tool has started helpers of its own, a kill aimed at our process alone leaves them running.

I want each tool in a process group of its own, with the group leader's pid registered as a tool group through the stop machinery. A stop can then signal the whole group, which covers whatever bcc32 or ilink32 spawns. The catch is that a tool outside our group no longer gets the terminal's Ctrl-C by itself. The stop handling probably has to forward the signal to registered groups, and I should confirm it does. There is a window between spawning and registering. I close it by holding stop signals back, with `stop_signals_deferred`, around the spawn and the registration. Holding them back blocks them in our mask, and the child would inherit that blocked mask. So I also set `POSIX_SPAWN_SETSIGMASK` with an empty set, and the tool starts with nothing held back. I move all of this into a separate `start_tool` so that `run_tool` stays about flushing, reporting a failed start, and waiting.

After the wait the group has to be unregistered on every path, including a waitpid that fails with something other than EINTR. The old early return would skip that. I let the loop end, unregister, and count success only when `waited == pid` and the tool exited with 0. The attribute and file-action objects are destroyed after the spawn either way. A failed spawn registers nothing and still reports `strerror(error)` as before.

The module file problem comes from the compile step. It writes M.kmd as soon as the module is translated, which is too early. The compile step should only keep the text, and a separate step should put the file in place after `build` returns without throwing. The nested rebuild path needs the same order, and its side job should move its files, module file last, only when it succeeded. In `build` the flag changes meaning. It no longer says a fresh file was written. It says the request is a library that has a module file, so a failed tool removes any existing M.kmd. That keeps an older, now stale module file from vouching for a library whose objects were just left half-built. I rename the field to `has_module_file` and reword the comment on `build` to match.

A test should interrupt a run while a tool is running, ideally one that starts a child of its own. It should then check that no process from that group is left, that the intermediate files are gone, and that no M.kmd appears. A second test should check that a failing tool leaves no module file even when one existed before, and that a successful library build ends with M.kmd in place. A nonexistent tool name should still print its strerror message and fail cleanly.